Reading an instrument file and writing it straight back out as an instrument file keeps every byte, but the console still prints warnings that something was lost, even though the file held nothing that could be lost. The round trip should be silent. False loss warnings hide real ones and make users doubt a conversion that actually worked.

Today `read_instrument_events` checks `target > 5` and, when it holds, stores an `EVENT_VOICE_NO` at clock 0 for each of the `INSTRUMENT_UNIT_NUM` units, pointing each unit at its own woice. `read_instrument` uses the same test to reserve that many extra event slots on top of `count_records`. Those events matter only for song targets, where units and woices are separate. The instrument target apparently also falls above 5, so it gets them too. The instrument writer can't store them and then warns that they are lost. The warning comes from events the reader made up, not from anything in the source file.

I'll replace the bare number with one named predicate, `gains_voice_numbers`, which is true only strictly between `TARGET_X3X` and `TARGET_QXI`. Both the event loop and the capacity count will use it. If I fixed only the loop, the capacity would still reserve the extra slots and the two places would quietly disagree. Those target constants probably come from `io/writer.h`, so I'll include it. I still need to check whether any target is numbered above `TARGET_QXI`, because the new upper bound now leaves those out too. The test for converting an instrument file to an instrument file should pin down both results: the bytes come back unchanged and the console output is empty.